The site manager's editor has no way to choose TLS for a connection, to pick a character encoding for file names, or to see and drop the server certificate a site has been told always to trust. Sites should default to TLS when the server offers it. Choosing implicit TLS should move the port to 990 when it is still the plain default of 21, and switching back should restore 21. The security mode and encoding must be saved with the site. Without this, users cannot reach FTPS servers or servers that use non-UTF-8 names from the window.

This file is the window-level test for the site manager: add a site, type into its fields, save, rename, and check what lands in the ini. Right now it drives only the existing controls. The dialog is gaining a Security combo, an Encoding combo, and a trusted-certificate label with a Forget button on the Advanced page. The model tests cover the defaulting and port rules, but nothing yet proves that the widgets are wired to the model. So I extend the existing add-and-save test instead of writing a new window test, because it already builds a fresh site and reads its saved section back.

For a new site, the security combo should read "Explicit TLS if the server offers it". The certificate label should say "None" and Forget should be disabled, since there is no fingerprint yet. Choosing "Implicit TLS" while the port is 21 should turn txtPort into 990. Choosing "Explicit TLS required" after that should bring it back to 21. This checks that cboSecurity's currentIndexChanged reaches FormEdited and that the model's port suggestion comes back through ShowModel.

For encoding, I first assert that findData("windows-1252") returns a valid index, so a missing list entry fails clearly, though the test still goes on to set index -1. Then I select it. The test goes on to type 2121 as the port, so the port rule does not affect what gets stored. After the save, the section should have Security "2", the stored text for explicit-required, and Encoding "windows-1252". The test file needs an include for QLabel because it now reads lblTrustedCert.